When a user edits a question or regenerates a reply in a chat, the model's conversation context keeps the old question and answer. The next request then carries the superseded exchange. The context should drop the edited question and everything after it. On regenerate, it should drop everything after the question. That way the model only sees what the chat now shows.

Today the chat record holds a plain list of role/content entries. It has a system entry at the front when a prompt is given, and its oldest non-system entry is dropped when room is needed. Entries can be appended or cleared, but nothing ties an entry to the on-screen message it came from. When a message is edited or regenerated, there is no way to find its entry and cut the context back to that point.

I'll let each add call take an optional source id, kept in a parallel list with one slot per entry. The system entry gets "", and append, overflow removal and clear keep both lists in step. I'm choosing a parallel list over a new field on NorvoMessage so that messagesJson still emits only role and content.

Then I'll add two operations. removeFrom truncates at the matching entry, and removeAfter truncates just past it. Both return false and change nothing when no entry matches. The search uses lastIndexOf, and an empty id never matches, so the system entry can't be hit. Once an entry has been dropped for room, its id is gone too, so it is no longer found.

Tests should cover:
- editing the newest question
- regenerating the newest reply
- truncating from an older entry
- an unknown id
- an empty id
- an id lost to overflow

The page state still has to pass message ids when it adds entries and call these operations on edit and regenerate. That part probably needs a look.